The number-text helpers can format numbers and parse real values, but they offer no strict way to read a plain decimal integer and check that it falls within an allowed range. Callers need one that rejects signs, blanks, non-digits and out-of-range values, and signals rejection by returning nothing.

Today this header declares formatNumber, parseNumber and the Pascal-string helpers. parseNumber accepts a sign, leading blanks and fractional forms, and it yields an AIReal limited to 32-bit float range. That makes it the wrong tool when a caller wants an exact integer such as a count or an index. I am adding a declaration that takes the text plus inclusive `low` and `high` bounds and returns std::optional<int64_t>. The header needs <cstdint> for int64_t. Bounds are passed in rather than fixed so that each caller can state its own range.

In the implementation I accept only the characters '0' through '9'. Empty text is rejected. So is text longer than 18 characters, since eighteen digits always fit in int64_t and no overflow check is needed during accumulation. Leading zeros are allowed. Tests should cover empty text, a sign, an embedded blank, exactly `low` and `high` (both inclusive), one past each bound, a 19-digit string, and leading zeros.